quilsim's --model option should accept only a whole model code that the simulator knows, and nothing close to one. Today it is not clear that text such as "3x", "+5", " 5", an empty value, a negative number, a number too large to fit, or an unknown code like 12 or 40 is refused. A bad value should end quilsim with exit status 2 and the message "--model takes a model code", even when --help is also given. quilsim --help should name the default model, 35. Otherwise a typo quietly runs the wrong device.

This test file already drives quilctl the way a user does. quilsim's handling of --model has no tests, and its parsing still needs a look. If it converts with something like atoi or a plain strtol, trailing junk, a leading sign or space, an empty string and an overflowing value all turn into some number. Then either the wrong device is simulated or the error comes later and is harder to read. The known codes do not form a simple range: 0, 11, 34, 35 and 39 must be accepted, while 12, 33 and 40 must not. So the check has to test membership in the set of known codes, not a bound. The option must also be checked before --help takes effect. Otherwise "--model abc --help" would print help and exit 0.

To test this without a server, I pass --help with every value. A good model then exits 0 without serving, and a bad one should exit 2 before that point. I also add --address 127.0.0.9 so that nothing real is touched if it ever does listen. I run quilsim through popen with 2>&1 to capture the message, and decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h. This needs the shell, which also turns the quoted '' and ' 5' cases into an empty value and " 5", so the test is Linux only, and the header comment should say so.

The test pins down exit 2 and the message for each bad value, exit 0 for each good code, and "default 35" in the help text. The build has to supply QUILSIM_PATH to this test. quilsim's help text and parser probably need matching changes.